The shared UI layer is hard-wired to the fltk window front and reaches into the console front by name to end an idle wait. Programs without windows are still tied to fltk. The layer should let each program supply its own window front, or none and fall back to the console.

Right now ChooseFront calls TFltkFront::TryCreate directly whenever VANTOR_UI is "gui" or unset. TApplication::Run checks Kind() == "console" and static_casts the front to TConsoleFront to ask for the Enter key when the program waits with no job armed. Both couple the generic layer to concrete fronts. The first forces every program that uses Ui to link fltk. The second is a downcast keyed on a string. I want Ui to know only the abstract TFront. So I add a plain function-pointer factory that main registers before Front() is first called, and a virtual EndIdleWait that defaults to false. The console overrides it to ask and return true, and the idle check in Run just calls it. The fltk file gains a MakeWindowFront wrapper around TryCreate, declared in a new WindowFront header.

Registration order matters. Front() caches on its first call, so the factory must be set before then, which is why main sets it before Application(). With no factory, or when the factory returns null because no display opens, the console is chosen. An explicit "console" choice skips the factory. The script front keeps the default false, so the loop goes on waiting. TConsoleFront needs its override, which I still have to write and check. Tests should pin that Front() picks the console without a factory, the window front when the factory succeeds, and the console when it returns null, and that EndIdleWait ends the loop only for the console.